When the instrument simulator is killed with kill -9 or crashes, its --link symlink stays behind. The next run with the same --link then refuses to start with "exists already", and someone has to delete the link by hand. Starting again should just work when the old link clearly belongs to a dead simulator. Anything else must still be refused and left untouched: a real file, a running simulator's link, or a link to some other device.

Today makeLink calls lstat on the link path, and if anything is there it reports "exists already" and gives up. That is correct for an ordinary file or for a live simulator's link. But a simulator that dies without cleanup leaves a symlink to a /dev/pts entry that no longer exists. Pseudo-terminal numbers are also handed out again at once, so the new simulator may get the very pts the old link points to. In both cases the link is ours to replace. I'll read the link with readlink into a fixed buffer and treat an error or a truncated read as "not stale". I only accept a target matching /dev/pts/<digits>. It counts as stale when it equals the pty we are about to link, or when lstat on it fails with ENOENT. A link to something like ttyUSB0 must stay refused even if that device is missing, because it was not made by a simulator. Deleting any dangling symlink would be simpler, but it could destroy a user's alias.

When the link is stale I unlink it and report any failure with strerror. I also say what it led to and that I am replacing it, then go on to the usual symlink call. Tests should cover refusal for a plain file, for a running simulator's link, and for a link to a missing non-pty device, and check that each stays unchanged. They should also cover replacing a link left by a killed simulator. Because a freed pty number can be taken at once by another program, that test retries a few times.